Every file load and save command (the xml and fda save, use and describe commands) ends its parsing with the same steps: reject leftover options, take the one file name, and for loaders refuse unsaved data unless `clear` is given. These copies can drift apart. The commands should share one definition so they behave the same way.

Today each command, such as cmd_xmluse, cmd_fdause, cmd_fdasave and cmd_fdadescribe, calls chkopt on its ParseResult and then fa_filename with its default extension. The use commands then also test ds.updata && !clear and return RC_DATALOST. This is the same order in every copy. The risk is that a new loader forgets the data-lost check or runs the steps in a different order. I'll declare fa_lastfile in the files header next to fa_filename. It takes the parse result, the text before the options, the extension, a flag saying whether the command replaces the data, and the clear option. It sets the file name in its fn argument and returns 0 or an error code.

Keeping the order the same matters. Options are checked first, then the name is read, then the data-lost check runs. So a bad option still reports before a missing file or unsaved data. Save and describe pass false for both flags. The helper's file has to include the store header to see ds. Tests should pin down three things. xmluse or fdause on modified data without clear still fails with RC_DATALOST. With clear it loads. An unknown option fails before the name is read.